A move to the PC currently reads every copy back from the PC's disk first, and only then asks whether to erase the originals. The erase question can stay open for a long time. During that time a removable disk or a network folder can disappear, or a copy can go bad, and the recorder would still erase items whose copies are no longer good. A move should check each item's copy right before that item is erased and keep any item whose copy is not whole. It should also show the erase targets selected while it asks, and at the end name every copy that was kept in one message.

Today the move path calls EraseVerified. It reads every written file back, passes only the whole records and drive entries to EraseItems, and names the rest in one message. EraseItems takes a record list and a drive file list, asks its own confirmation, and erases everything it was given. The check therefore happens before the question, and the question can stand for as long as the user likes. Anything that happens to the PC-side copy after the check goes unseen, yet the original on the flash is still erased. The fix is to move the check to the moment of each erase.

I am adding a gate argument to EraseItems: a TEraseGate from EraseItems.h. It carries a per-record predicate and a per-drive-entry predicate, and the erase asks it about each item just before erasing that item. EraseVerified becomes EraseCopied. It passes on everything that was copied in full, including a folder when every file under it was copied, together with a gate. That gate is backed by an object holding the written files. Each file is read back once and its result cached. A bad file's path and reason go into a kept list, and the one message is shown at the end. In AllWhole I read every file even after one fails, so each bad one gets named. I considered checking again right after the question, but that still verifies in bulk before erasing, and one item's erase can take time too. Checking per item is the only way to close the gap.

The main window wiring forwards the gate to m_erase->EraseItems. The erase action also gains ShowSelected, so the user sees the targets while the question is up. The gate can now throw partway through an erase, because the read-back may raise. EraseThenRescan already rescans on any exception and rethrows, so the lists follow the flash however far the erase got. A drive entry whose relative name matches several copied entries, which is how folders work, has to combine all their files.

Tests should cover an erase that stops after its first item, both through a failed erase job and through a gate that throws on the second record. In both cases block 4 should be erased and block 6 not. The record list should keep only record 2, the view should show one row, and the main panel should be enabled again. The move tests also need to change so that a copy spoiled during the question keeps its item.